In the Kelvra HID tool sources, many wrapped function signatures and call arguments no longer line up with their opening parenthesis. The continuation lines sit three columns too far to the right: ConfigI2C, Config1WireBus, EnterTM, the I2CRead overloads, FuseBurnConnect, and the Command call in CommsWriteChunked, with the same problem in sibling files. The code style aligns wrapped arguments under the opening bracket, so these lines fail the formatting check and add noise to later diffs. Please realign them so the files match the project's formatting rules, with no change in behaviour.

In this file, each multi-line definition wraps its parameter list after the first argument. Every continuation line should start in the column just after the opening parenthesis of names like TKelvraHidTool::ConfigI2C( or TKelvraHidTool::EnterTM(. Instead they start three columns further right. The same three-column overshoot shows up on the wrapped std::span argument to Command inside CommsWriteChunked. Why the alignment drifted is unclear and does not matter. What matters is that the surrounding code aligns continuations under the open bracket, and these lines break that rule consistently.

Each fix is the same: pull the continuation lines three columns left so they sit under the first parameter. That covers both ConfigI2C overloads, Config1WireBus, EnterTM, I2CReadCommand, the three I2CRead overloads and FuseBurnConnect. In this file none of the signatures becomes short enough to collapse onto fewer lines after the shift, so the line breaks stay where they are. Only the leading whitespace changes. No tokens, argument order or comments change, so the compiled code is identical.

I could switch the style to a fixed continuation indent so a future name change does not misalign everything again. That would rewrite far more of the codebase and go against how the rest of the code is already laid out. It is simpler to keep the existing bracket-alignment convention and bring these stragglers into line. I would rather let the formatter produce the result than hand-count spaces, because the sibling files need more than a shift. In the checksum/SWIM file, SwimExit now fits on one line, and GetTesterFWVersion packs AlphaBeta and ProductNumber onto one continuation line. The column limit is probably 100, judging by where those lines end up. Hand edits would likely miss such joins, and the formatter's output is also what the check compares against.

The same misalignment has to be fixed elsewhere. It appears in the KVR500 fuse-writing file (WriteFuses, WriteFuseBanks, WriteFusesFast, WriteFuses_TEMP), in the SWIM/checksum/tester file (LoadBuffer, ChecksumCommand, GetChecksums, InitTester, SendBins, TesterStamp) and in the streaming file (SendChunks and its Command call, StartStreaming). Other files may have the same offset, so the formatter should run across the whole tree rather than file by file. Headers probably need a look too. Declarations there may or may not carry the same drift.

There are few edge cases because nothing semantic moves. Comments between wrapped lines must stay attached to the code they describe. One example is the note in Config1WireBus about the tool taking 13 bytes under a length byte of 12. Another is the note in I2CReadCommand about the length byte counting register-address bytes. Since those comments sit inside function bodies and not inside the wrapped parameter lists, re-indenting the signatures leaves them alone. Initializer lists passed to Command are already aligned correctly and should come through untouched.

For verification, no behavioural test is needed, because the object code should not change. Running the formatter in check mode over these files afterwards should report no differences. A build should succeed with no new warnings. A whitespace-ignoring comparison of each touched file should show no differences other than the lines the formatter joined. Any real difference would mean something other than indentation slipped in.